On Windows consoles, characters typed with Alt plus keypad digits, such as Alt+0233 for é, never reach the terminal input. Those characters should be delivered like any other typed key, without making plain key releases or lone modifier presses count as a key press.

Right now ReadConsoleEvents skips every key event whose bKeyDown is false before it calls PcKeyOf. It also hard-codes true as the down flag in what it passes in. The console delivers an Alt+numpad character on the release of Alt, so that event is thrown away with all the other releases. I want releases to reach PcKeyOf, with the real down state passed through. The translation layer can then decide whether a release carries a character. PcKeyOf probably already returns an empty string for ordinary releases, and the key.empty() check then skips them. That still needs a look in PcKeyOf, or every release will start producing keys.

The anyKey "pressed" flag must keep meaning an actual key-down of a non-modifier key. So it has to test bKeyDown on its own now that releases are no longer filtered out early. The repeat-count loop stays the same. Tests should check three things. An Alt release carrying a Unicode character yields that character once. A plain release yields nothing. A release never sets pressed.